When the real service already holds its lock, the starter sometimes reports "Error: … held by another program" and refuses to start. This happens because the service renames its first thread, and /proc's comm then no longer says "vexadaemon". A holder that is really the service must be recognised, so a normal boot is not failed.

Today `heldByAnotherProgram` takes the lock holder's pid and checks two things: `processName`, which is /proc's comm, and `programName`, the file name of the executable. If comm is not empty and neither equals `kServiceProcessName`, it logs an error. The service renames its first thread, so its comm changes, and comm is what /proc reports. `programName` may be unreadable because its "" is documented for another user's process. In that case the real service looks like a stranger. I add a third witness, `commandName`, which reads /proc/pid/cmdline up to the first NUL and strips directories. Cmdline stays readable across users, and argv[0] still names the program even after the rename. If the process has gone, the stream is empty and the function gives "".

The header comment for `heldByAnotherProgram` needs to list the command as well. For tests, the forged service should take the service's name through prctl. The "ends holding its alive lock" case should run flock through a symlink named vexadaemon, so that argv[0] matches while comm and program may not.